In the Scanner, after_element and after_member repeat the same punctuation step almost line for line. Each skips whitespace, takes a comma and the whitespace after it, or takes the closing bracket, or else reports an error. The only differences are the bracket and the error reported. I want a single source for this logic so that a fix or tuning in one place cannot drift from the other. Behaviour and the inlined hot-path code must stay exactly as they are.

At present after_element and after_member each carry their own copy of one sequence. It calls skip_ws, then peeks. On ',' it advances pos_, skips whitespace again and returns true. On the closing character (']' for arrays, '}' for objects) it advances and returns false. On anything else it returns std::unexpected with after_element_error() or after_member_error() respectively. These are hot, always_inline steps that next_element and next_member build on, so any divergence between the two copies would be a quiet bug.

I'll fold the body into a private member template parameterised on the closing character, after_value<Close>, marked nodiscard and gnu::always_inline like its callers. The two public functions then just forward to it. I choose a compile-time char over a runtime argument so that each instantiation compares against a constant and inlines to the same code as before. The error is chosen by Close == ']', which is also a constant. The cold, noinline error functions stay separate and are only called on the failure path, so the hot loops do not grow. A shared function that took the error callback as a parameter would be heavier for no gain.

The edge cases are unchanged: whitespace before the comma or bracket, whitespace after the comma, and a closing bracket consumed without skipping what follows it. The mismatched bracket is worth a thought. '}' inside an array must still produce the element error. It does, because only the Close character is accepted. Existing tests for arrays and objects should pin this down, including the error kind reported for a bad separator in each container.